The archive engine keeps each run's working state in one hidden global session. The per-run choices the console program makes also live in the shared application state: the list callback, check-only mode, how many password tries to allow, and the hooks for Unix modes and links. So a run's state and settings are reached from anywhere, and a caller cannot hold a run of its own. For example, the maker's end-record check has to read the engine's global afterwards. Each caller should own its run and hand the run and its settings to the engine explicitly.

Today the console front end calls `RunArchiveScript(modulePath)`, `ExtractArchive(modulePath)` and `ProgressStart()` with nothing but the path. Everything else reaches the engine through globals. `main` sets `g_app.passwordTries = 3`, `g_app.applyUnixMode` and `g_app.makeLink`. `ReadOnly` sets `g_app.listEntry` for listing, or `g_app.checkOnly` for checking. The engine keeps its entry block and progress counters in a session global, and its decoder in a static beside it, all of which it resets before each run. Nothing says which of these a given caller actually owns.

The engine is moving to a run record, passed to every engine call, plus a separate options record. I'll give this file one of each at namespace scope, next to `modulePath`, and not on `main`'s stack. The run carries about 90 KB, the decoder's window and the entry block, which is too much for a stack frame. The program runs the engine once per start, so one static per process is enough, just as the Windows front end keeps its own. I keep the options apart from the run on purpose. The engine probably zero-fills the run record when a run starts and only keeps a pointer to the options. So the options set in `main` and `ReadOnly`, all before `ExtractArchive`, should survive that reset, which they could not do inside the record being cleared.

The order of the options matters. `passwordTries` is set before the `ReadOnly` return, so listing and checking still get three tries. `applyUnixMode` and `makeLink` are set only on the extracting path. `ProgressStart` now takes `&run.progress`, so the progress display reads the same counters the engine writes. `g_app.busy` and `g_app.replaceWithoutPrompt` stay where they are, in the application state. The `core/session.h` include goes away. The Windows front end, the engine's reset, release and extraction code, and the maker's checks, which get a run of their own, all change together with this file. Any other use of the old session global still needs a look.

Tests should show that listing and checking produce the same output and exit status as before. A mistyped password should still be asked again up to the set number of tries. Extraction should still apply Unix modes and create links. Progress should advance during extraction and during checking. The maker's check should still catch a second end record hidden in the script, now read from its own run.